Today the main window's account and login panes refresh only when code remembers to call the window's loginStateChanged() after poking the document's public UserId, Password, LoginState and LoginMessage fields. A forgotten call leaves the header showing a stale user or login status. The document should own its account and login state, and every change to that state should reach the window without a manual nudge.

The document keeps its account in public fields. The window's header shows userIdText() and loginStatusText(), and it learns of a new value only when someone calls loginStateChanged() on it. The header-and-status test shows this: it assigns Password and LoginState and then has to call window->loginStateChanged() itself. Any path that forgets the call leaves the panes wrong. I will make the fields private, add readers (userId(), password(), loginState(), loginMessage()) and setters (restoreAccount() for the account, setLoginState() with an optional message and login time), and have each setter notify through the document's observer mechanism. That mechanism already exists, so I use it rather than keep a window callback in every host interface. The fake host's loginStateChanged override and its loginChanges counter go away, and a small HintCounter observer takes their place for counting notices.

Every test that assigned the fields has to switch to the setters. In the main-window test I want two separate steps pinned down. restoreAccount("buyer", "secret") alone should refresh the user id while the status stays at 未ログイン. Only the later setLoginState(LoggedIn) should turn the status to ログイン済み. Neither step should need a manual call.